Decoding a music track now packs each block of samples in memory, but the benchmarks only time the whole decode and the expansion of blocks back into samples. There is no measure of the packing cost alone, per second of music, or of how well it compresses. We need both to judge the packing work.

The benchmark file already has BM_MusicDecodeWholeTrack for a full decode and BM_MusicExpandBlocks for reading blocks back from memory. Packing is the step I am reworking in the codec. The bit writer is going to a 64-bit accumulator, and order selection is going to sums of differences, so I want that step timed on its own. I'll take ten seconds of menu samples from MenuSamples(10). I'll walk them in whole blocks of TwMixerTrack::kBlockFrames stereo frames and call TwMixerBlockCodec::Pack on each block, skipping the partial tail.

I reset the packed-byte total each iteration so that it reflects one pass. I report it as a "ratio" counter against the raw bytes, which are pcm.size() * 2. PerMusicSecond gets only the whole-block frame count divided by kRate, so the skipped tail doesn't inflate the rate. Like the other benchmarks, it returns early when HaveMusic fails. Its unit is milliseconds. I leave out UseRealTime because the work is single-threaded CPU.